At high code rates and for early redundancy versions, many parity columns of the LDPC codeword are never transmitted, so their LLRs reach the decoder as 0. The layered decoder still runs every layer in every iteration, including layers whose only contribution is a zero-magnitude message. That is wasted work on the hot path. The decoder should avoid it while giving exactly the same verdict, iteration count and decoded bits as the full sweep. It should stay possible to force the full sweep. The instruction-set cap used by tests should also govern every vectorised block, not only the decoder.

Today nrLdpcDecode runs all numLayers layers of the schedule each iteration. Each layer comes from a base-graph row, and every row outside the core has a parity column that appears in no other row. When rate matching never sent that column, all its LLRs are 0. Its variable-to-check value then has magnitude 0, so min1 of every check node in the layer is 0. Every other edge of the layer receives a message of magnitude 0. Only the degree-one column gets something back, and since no other layer reads that column, nothing propagates. Running the layer changes no APP value outside that column. At rate 0.95 most rows are in this state, so most of the per-iteration work is pointless.

I want the schedule to record, per layer, which column is its degree-one parity column, with -1 for core rows that have none. Before iterating, the decoder checks whether that column's input LLRs are all zero and drops the layer if so. The exactness argument depends on the arithmetic. The APP width has to be wide enough that adding and subtracting zero messages never clips differently, which is why I require appWidth >= 9. The min* correction with msgWidth 8 could apparently turn a zero minimum into something nonzero, so skipping is limited to settings that keep the result exact. It also sits behind a parameter, default on, so the full sweep can still be forced. A global "skip when rate is high" rule would be simpler, but it would not be exact, and I want bit-for-bit equality, not an approximation.

The side effect is the degree-one columns themselves. A skipping decode leaves their APP memory at the input 0, while the full sweep would have written the layer's min2 there. No decoded information bit depends on them, but nrLdpcDecApp exposes them to probes and tests. Rather than maintain them in the fast path, that call will decode the saved input again with every layer, for the iterations used, when the last decode skipped anything. That is a slow path, acceptable for probes only, and the header comment must say so. I also want a cheap accessor reporting how many layers ran per iteration, so tests and benchmarks can see the skipping take effect.

Separately, the lane constants become aliases of the shared CPU levels. nrLdpcDecSetLanes routes through nrCpuSetLevelCap, so capping the instruction set for a test also caps other blocks with variants, such as the CRC bit packing. That keeps the cross-level comparison tests meaningful. The header now needs the cpu_features include.

The test should build real transmitted blocks: encode, rate-match at rates from 0.95 down to 0.15, all four redundancy versions, both base graphs, and a couple of lifting sizes. It then de-rate-matches clean, noisy and random soft bits, with and without min*, and decodes each with skipping on and off. It must pin down identical CRC verdicts, iteration counts and output bits. It should also check that fewer layers run as the rate rises, and that some cases do skip, so the test cannot pass trivially.